The text bindings for the log's edits still speak in raw table terms. They take a DbfRecord or DbfTable and a bare integer field number, and each one has to look the field up in the row by name before it can use it. Nothing stops a caller from passing any int, and every getter and setter repeats the same lookup step. The presentation layer should work on the flight log's own row and log view, addressed by the typed log field. The set of fields should be closed, and mapping a field to the right column should be done in one place.

Today the field entry points in this header work on the raw table or a bare int field. FieldTextBinding's getText takes a const DbfRecord and an int field. Its setText takes a DbfTable, an int and the text. Dbf1FieldGetText, Dbf1FieldSetText, Dbf1FieldTextBinding, SetStudentText, StudentEditVisible and IsAcceptedEditKey follow the same shapes. The comments say why the int needs care: it is the field's place among the log's nine (LogField), and it has to be found in the row by name. Each implementation therefore calls boundField on the row or the table first. The date binding does this, the integer binding does, the text binding does, and Dbf1FieldGetText keeps a separate `at` index for it.

This is the problem. The caller's field number and the table's column index are two different things that share one type, and every function has to remember to translate between them. If one forgets, it quietly reads the wrong column. An int also accepts values outside the nine fields. I want these signatures to take the flight log's types instead: LoggedFlight for a row, FlightLog for the writable log, and LogField for the field. The log then resolves the column once, inside itself, and the presentation code asks for row.integer(field) or log.setDate(field, date) directly.

I could keep DbfRecord and DbfTable and only change int to LogField. The boundField calls would then still be needed in each lambda, so the translation would still be spread around. Passing the log types removes that step entirely. The header's include therefore changes from dbf_table.h to flight_log.h. The remarks about fields being "found in the row by name" go away, because callers no longer need to know that.

Behaviour must not move. Clearing a field on empty or blank text, the "'<text>' is not a valid date" error, the integer error that uses the field's name, and MakeStorable for text fields all stay as they are. The error name now comes from log.field(field).name. DbfError remains the exception type, so the comments that mention it stay true. Dbf1FieldGetText switches on field against kFlightTime, kHobbs and similar, which already works with the enum. The switch should keep its default handling for the text fields and STUDENT.

Several other places have to follow. The record panel grid indexes its arrays by LogField, so it needs a small slot conversion to reach its bindings and edits. Its editingFinished handler gets the field from panelOf as an optional. It has to return early when the edit is not one of the field edits, where before it would have used 0. setTable and setFieldBinding take the new types, edit() takes a LogField, and showRow takes a LoggedFlight, using currentFlight(). The constructor loops over kLogFields with logTableField(f) instead of indexing the result of logTableFields(). The tab-order search finds the LogField whose edit design has the wanted tabOrder. Other callers of these functions, such as the main form, probably need the same treatment, and I still have to look at them.

The tests should fix round trips through each binding on a FlightLog. Blank text clears Date and Integer fields. An invalid date or integer throws and leaves the stored value unchanged. Dbf1FieldGetText shows durations and altitudes in each display mode. StudentEditVisible hides the edit for 0 and shows it for an empty value. IsAcceptedEditKey still filters keys per field.